Saving a document that was edited in another application back to its drive has to be done in a way that never leaves the drive without a copy of the file. The plan is to rename the drive document to a dated backup first, then upload the edited file. If any step of the copy fails, that kind of item must give the backup its old name back before it reports the failure. The shared copy item currently finishes on the spot whenever a step fails. It also offers no way to find the queued upload or to learn whether the upload has answered.

At the moment every failure path in QNCopyTaskItem ends the same way: it calls postCopyFinished(completed, error, nullptr, false) directly. That happens when there is nothing to copy, when a folder would be copied into itself, when the in-drive copy fails, when the task has no temporary folder, when the download fails, when the upload fails, and when the temporary local copy cannot be deleted. For a plain copy that is fine. The item that saves an edited file back to its drive is different, because it renames the original to a backup before the copy starts. If it finished directly on one of these paths, only the backup would be left on the drive, and the user's document would seem to be gone.

The subclass needs a single place to step in on every failure. I could override postCopy instead, but the failure paths skip postCopy entirely and go straight to postCopyFinished. Overriding postCopyFinished would also catch success and cancellation, which the subclass already handles in its own postCopy. So I'm adding a protected virtual failCopy(completed, error). The base version just forwards to postCopyFinished with no document and cancelled set to false, so existing copy kinds keep their behaviour. Every direct failure call in copyDocument, transferFile and uploadLocalCopy goes through it, including the ones inside the asynchronous callbacks that capture self. The updating item can then override it to restore the backup name and only then finish, still reporting the error.

The subclass also has to deal with cancellation. When the task is cancelled, it needs to know whether the upload was ever queued and whether the upload has come back with an answer. Only then can it tell whether to restore the backup itself or leave that to the upload's completion. For this I'm storing the upload as a weak_ptr, m_uploadOperation, set under m_blockMutex just before addOperation. A weak reference is enough: the queue owns the operation, and holding a strong one would keep a finished upload alive. The accessor uploadOperation() locks the same mutex and returns the promoted pointer, which is null before the upload is queued or after it has been released. I'm adding an atomic m_uploadAnswered, set as the very first thing in the upload callback, before any branch, so it reads true whether the upload succeeded, failed or was cancelled.

One edge case is that the flag is set before the temporary copy is deleted. So a failure to delete still counts as "answered", and that failure now also goes through failCopy. That seems right: the upload may have succeeded, and the subclass decides what to do with the backup. Another is timing. Storing the weak pointer happens before addOperation, so a cancel that arrives right after queuing already sees the operation. A cancel that arrives before this code runs sees null and a false flag. The subclass should probably treat that as "no upload yet" and restore the backup at once.

Beyond this, the header needs the declarations, which I'm adding beside the existing atomics. The updating item's own source needs its override of failCopy. Nothing else in the copy flow should change. The log messages and the success path through postCopy stay as they are.

Tests should check a few things. A plain copy that fails on download or upload still finishes with the error and no document, the same as before. A subclass that overrides failCopy gets called on each failure path with the original error. uploadOperation() returns null before the upload is queued and the operation afterwards. uploadAnswered() turns true once the upload calls back, including on error and on cancel.